Today the server's I/O threads all run one shared event loop. Every I/O thread therefore competes for the same scheduler lock, and with several threads under many connections that contention limits throughput. I want each I/O thread to have an event loop of its own. New connections should be spread across those loops in turn, so the threads stop blocking one another. The rest must behave exactly as it does now. The listener's threads must still end by themselves after shutdown, once the last connection is gone. Replies from handlers running on the pool must still be delivered.

At the moment `Listener` holds a single `asio::io_context`. Every I/O thread calls `run()` on it, and every accepted socket gets a strand made from it. Two pieces of code hold work on that shared context. `runRoute` creates a work guard from `sh.listener->io` while a handler runs on the `HandlerPool`. `Conn` also keeps an `executor_work_guard` on it, so the threads keep running while the connection lives. The threads end on their own because nothing keeps the context busy once the acceptor is closed and the connections are gone. The cost is that all the threads queue on one scheduler's lock.

My plan is for `Listener` to own one `io_context` per I/O thread, each built with a concurrency hint of 1, with a thread started for each loop. The acceptor and its pause timer go on the first loop. Each accepted socket gets a strand on the next loop, chosen by an atomic round-robin counter. An idle loop would run out of work at once and its thread would exit. To prevent that, the `Listener` holds a work guard per loop, and `shutdown` releases all of them after the acceptor has closed. After that, each loop ends when its last connection is gone, which matches the old behaviour but now per loop.

The per-connection work tracking has to point at the connection's own loop, not at some loop belonging to the listener. Otherwise a reply posted to `ex` could land on a loop that has already ended. Rather than look up which `io_context` the socket belongs to, I'll use `asio::prefer(executor, outstanding_work.tracked)` and keep the result as an `any_io_executor`. This works through the strand executor. Releasing the work then becomes assigning an empty `any_io_executor`, where it used to be `reset()`. Both `runRoute` and `Conn::work` change this way. Each thread's lambda now runs its own loop and still drops its `ln` reference when it finishes.

For tests, I want to start the server with several I/O threads and check three things. Connections should land on different loops. Shutdown with no connections open should end every thread. A slow handler that is still on the pool across shutdown should still get its reply back before its loop finishes. A single I/O thread should behave as it did before.